A point click can only reach the interpreter through the window's input-event handler, which does the whole click sequence inline. Other callers, such as tests that replay clicks, need to hand over a click by its coordinates and get exactly the same behaviour, without copying that sequence.

Today handle_click first records the first input, then does the click sequence itself. It sets I.driver.click_pos to the event's x and y and runs point_capture in CaptureMode::click. It calls click_step, which queues the "X Y point?" prompt text. Finally it resets click_pos.x to -1 and sets interactive_continues to true, so the next interactive line in logical mode continues the stack that holds the clicked value. The order matters: the position must be live while capture and the step run, and be cleared afterwards. A second copy could easily drift from it.

I'll move that sequence into a function next to click_step that takes Interp and plain coordinates. handle_click keeps note_first_input, since that belongs to the window event, and then delegates. The header needs a declaration for the new function.

A test should check three things after a click at given coordinates: the prompt text carries those coordinates, click_pos.x is back at -1, and interactive_continues is set. It should probably also check that a following line builds on the clicked value.